The parser, block splitter and block assembler all work out block costs by calling the library's ZopfliCalculateBlockSize and ZopfliCalculateBlockSizeAutoType. We want our own C++ block-size code to do this instead, so that it can be shaped and sped up to fit how our code uses it. It must still give exactly the sizes the library gives, because parse choices and split points depend on them.

Today the optimal-parse loop scores each iteration with ZopfliCalculateBlockSize (btype 2). The splitter's Cost and MasterBlock's totals both call ZopfliCalculateBlockSizeAutoType. I am writing block_size.cpp with BlockSize and BlockSizeAutoType to take their place. Much of what the library does for these sizes is static in the library's C file, though. That includes GetFixedTree, PatchDistanceCodesForBuggyDecoders, CalculateBlockSymbolSize and its GivenCounts form, and CalculateTreeSize. So I add thin Pelagor* wrappers in the bridge file and declare them in this header.

The bridge's wrappers only forward. Reusing those pieces keeps the fixed tree, the patch that makes two distance codes when fewer are used, and the symbol bit counts identical to the library's, so I don't have to write them again and risk drift. OptimizeHuffmanForRle is declared under its own name because the library's copy is not static. The tree-size search and its counts can be my own code around that. PelagorLibraryTreeSize exists only so tests can compare my tree size with CalculateTreeSize.

Costs are doubles, and the first of equal costs wins in the splitter. So the tests should check that BlockSize and BlockSizeAutoType match the library's functions exactly, over many ranges of several stores. That should include empty ranges, ranges with no distance codes, and ranges where the fixed or stored block type wins. Any tie or near-tie that shifts would change split points.